When an arrival scan or a hand-on goes through a long queue of requesters, the desk judges each requester by filtering the whole of the batch's reader, violation and loan results again. The work grows with the queue times the rows, and busy titles are slow. Each requester should still be judged exactly as today, but without rescanning everything per person. The desk's transaction handling should also be tidied. Its opening, ending, refusing and reporting should be consistent across actions. A failed statement should be traceable to what it concerned, such as the queue, a requester or the workload call, rather than guessed from error numbers.

Today a requester is judged through `intJudgeApplicant(batch, at, certId)`. It probably calls `rowsOf(rs, col, key)` for the readers, violations and loans results, and each call walks every row of its result to pick the matching cert id. In a scan or hand-on round that means one full pass per requester per result, quadratic in practice. The reads themselves are fine: one batch fetches them all. Only the judging repeats the search.

My fix is to group each result once by its key column. A small class holds the result by reference plus a hash from key text to row indices in their original order. `rowsOf(key)` then builds the sub-result from those indices. I split the copying part of the existing `rowsOf` into a shared helper, `rowsAt`, so both paths produce identical results with field names and types. I prefer this to sorting in SQL and walking cursors, because the per-batch judge and the round judge then share the same row construction and the same match semantics.

A struct bundles the three groupings and the server's date, and a new `intJudgeApplicant` overload takes it. The edge cases need care. An absent key gives an empty index vector, so the helper returns zero rows with the field header intact, which is what the filter-based path gives for no match. `contains` lets callers tell "no such reader" apart cheaply. The grouping keeps a reference, so the result must outlive it. I still need to confirm that `LIB_DB_Batch::rows` hands back a reference into the batch and not a temporary, or the grouping would dangle. Matching is exact text equality on the column, and I need to check that the existing key-based `rowsOf` does not trim or normalise differently.

For transactions, the desk has `begin`, `commit`, `rollback`, `abortTrans`, `endTransReport`, `endTransRefuse` and `runOpening`, which takes a lambda for the failure path. I replace them with a transaction object obtained from the desk, whose statements count with the desk's. It places BEGIN into the first batch and COMMIT into the writes. So `run` must count those two as statements too, and the comments on `writeThenList` and the workload sender change to say the writes carry their COMMIT.

`intLoadRedr` becomes explicit. If `run` fails and the transaction opened, it ends with a report. Otherwise it just shows the error. Refusals end through the transaction's refusing path. The single-call `writeWithWorkload` goes away in favour of the several-calls form, with its workload calls tagged as their own group. Placing's check stops ending the transaction itself: it becomes a static function returning the refusal message or "". The caller decides how to end, which removes the `locked` parameter. The placing reads also tag everything from the queue lock on as the queue group and reset the group afterwards. Lending can then classify a failure by which group it fell in instead of by an error-number list.

Tests should pin down several things. For any set of requesters, the round judge must give the same verdicts and filled records as the per-batch judge, including a requester with no reader row and row order within a key. Statement counts must include BEGIN and COMMIT. A failure in the first batch needs checking both before and after BEGIN took effect. A failure inside the queue group must be reported as being about the queue. Placing's refusal text must be unchanged for each refusal.